In the New dialog, pressing Enter or Space while the OK button has keyboard focus clicks OK from inside the button's own key handler. The name check then shows its refusal box in the middle of that handler. The click should come only after the key's handler has returned, the same way Enter in the name field already works.

TFNew already delays the default button's press from its keyPressEvent until after the handler returns, so OK's checks can safely show a box. A focused QPushButton handles Enter and Space on its own, though. It clicks on the press for Enter and on the release for Space, and that happens inside its key handler, which the dialog's override never sees. I plan to install an event filter on btOK_ and btCancel_. For Return, Enter or Space with no modifier other than the keypad one, the filter consumes both the press and the release. On the press it queues button->click() through AfterInput, but only if the button is enabled and, for Space, not an auto-repeat. Swallowing the release too stops the button from clicking itself on Space. Other keys and modifiers go to QDialog::eventFilter as before. Putting the filter on the buttons covers both of them without subclassing.

In the test, I focus OK, send Return and then Space with an invalid name, and expect the refusal to come after the handler while the dialog stays visible. After that, a valid name with keypad Enter closes the dialog. The header comment on keyPressEvent also needs updating.